The JÜB list tests, like the registry, partner and document tests, reach the main window through the global `Form1` and the concrete `TForm1` class. They call `FormShow` and click menu items such as `JUB1` through named members of that class. This ties every area test to one form class and its generated menu members, so the main window cannot be reshaped without breaking tests that only exercise the JÜB area. The tests should reach the window through the main window's shared interface, still open the area and its list, and still check the same behaviour.

Today the JÜB fixture builds the forms and calls `Form1->FormShow(Form1)` in `SetUp`. The `List()` helper clicks `Form1->Jub().gxExtSpeedButton82` and returns `*Form1->jubQuery`. Most tests bind `TForm1& f = *Form1`. The area is opened with `f.JUB1->Click()`, which relies on the menu item being a typed member of `TForm1`. The picture test passes `Form1` straight to `ui::SaveSnapshot`, and the revoked-query test disconnects `Form1->Sqlite3DB1`. Everything depends on the concrete form type and its global pointer.

The wanted state is one where tests talk to the main window through `app::MainWindow()`, which returns an `app::MainWindowShared&`, and trigger the show logic through `OnShow` instead of the form's `FormShow` handler. The other area tests move the same way. The registry fixture drops its direct `FillFilterCombos()` call in favour of `OnShow(nullptr)`, and the document fixture's `Create()` now returns the shared type. This file should match them, so every area test uses one access path.

The members the JÜB tests rely on have to stay reachable through `MainWindowShared`: `Jub()`, `ComboBox20`, `jubcontainer`, `jublista`, `jubQuery`, `Sqlite3DB1`, `FindComponent`, `Show`. I can therefore swap the binding without rewriting any assertion. Menu items are the exception. `JUB1` is a generated member, and I don't want to widen the shared interface with every menu item just for tests. Instead I use the test-side `MenuItem("JUB1")` helper that the document tests already include from `tests/app/MainWindowMenu.h`. It looks the item up by name, which is what `jubModosit` already does through `FindComponent`. This file's includes probably need the same swap the document test made, replacing `app/main/TForm1.h` with the shared header and the menu helper. I still need to check what it includes now.

`OnShow` needs care over its sender. `SetUp` and the filter-reset test pass the window itself (`&app::MainWindow()` and `&f`). The registry and document fixtures pass `nullptr`. I'll keep the sender the tests already used here, so the reset behaviour is exercised the same way. `AreaOpensOnItsListWithTheFilterReset` depends on `OnShow` doing everything `FormShow` did. It must clear `Edit40`, set `ComboBox20` back to index -1 with only the active cases in it, and leave `RadioButton45` checked. That test is the real guard that the renamed entry point does the same work.

The snapshot call changes from `Form1` to `&app::MainWindow()`, because the save helper takes a pointer. The double-click test calls `OnDblClick(app::MainWindow().Jub().VgDBGrid16)`, so the sender stays the grid. Free functions such as `app::VgDBGrid16DblClick(f, nullptr)` and `app::FillCaseCombos(f)` already take `f` as their first argument. They should accept the shared type, since the document and registry tests pass the shared reference the same way; I'll confirm their signatures.

The tests should keep pinning down the behaviour they already check. Opening JÜB from the menu must bring `jubcontainer` and then `jublista` to the front, with the title "JÜB listázás". The list must follow the strip, the change dialog must edit the current query, and the export must read back. None of that should change. The only difference is that nothing in this file names `TForm1` or `Form1` any more, so a later reshape of the main form does not touch these tests.